The file that parses the country list and reports problems also holds all the POSIX and Windows code: opening the country file, finding the default file next to the library, reading the environment, and writing to standard error. Platform conditionals, system headers and line-ending details are mixed into the parsing and messaging logic. That makes the core hard to read and hard to test without a real file system and environment. I want the platform-specific work kept apart from the core, with no change to behaviour. Messages should still go out as one complete line each, with the line end the platform expects.

Today the core file opens with a large `#if defined(_WIN32)` / POSIX block. Each side defines its own `file_open`, `file_open_countries`, `file_read`, `file_close`, `diagnostics_on`, `write_message` and `each_variable`, plus a `LINE_END` string. Alongside that block sit the shared pieces: `set_path`, `PATH_BYTES` and the `FILE_NOT_REGULAR` / `FILE_TOO_LARGE` / `FILE_NO_FOLDER` codes. Because of all this, the file pulls in fcntl.h, stdio.h, stdlib.h and sys/stat.h, along with io.h, windows.h, dlfcn.h and unistd.h inside the branches. None of these concern the reading of lines or the building of messages.

I'm moving that whole layer behind a small platform header that the core includes. Only errno.h and string.h stay, plus the project header. A finer split is possible, such as wrapping only file access or only the environment. But the functions form one coherent boundary already: the core calls them and nothing else platform-specific. Moving them together keeps the core free of conditionals. The header also has to expose `PATH_BYTES` and the `FILE_` codes, because `file_reason` and the message code in this file still use them. I'll check whether the core calls `set_path` directly before deciding where it lives.

The one real coupling is `LINE_END`. `put` reserves room for it with `sizeof LINE_END`, and `send` copies it after the text before calling `write_message`. Leaving a platform string in the core would defeat the split. So the line end becomes the writer's job: `send` passes just the body and its length, and the platform `write_message` adds "\n" or "\r\n". `put` then reserves a fixed two bytes, which is the length of the longer line end. That way a body plus its ending still fits within the same buffer size, probably wherever the writer joins them. On Windows the old reservation was three bytes, because sizeof counted the terminator, so a body there may now be one byte longer. That is harmless, and I'll note it.

Two edge cases need care. First, the old comment promised one line to standard error in one write. The new `write_message` must append the ending without breaking that. Writing the body and the ending as two calls would let lines from threads or processes interleave. The POSIX loop that retries on EINTR and partial writes should carry over. Second, the default path is found by looking up the module that contains `JQcpt_CountryList`, through `dladdr` or `GetModuleHandleExW`. That still works as long as the platform code is linked into the same library. I need to make sure the symbol is visible to it. The `each_variable` behaviour, with upper-case comparison on Windows and the 64-character name cap, moves unchanged.

Beyond the new header and its source, the build files need to compile the new unit for both platforms. Anything else that includes this file's internals will need a look, since the platform includes no longer come in with it.

Tests should pin down that every message ends with exactly one platform line end and no doubled or missing ending. A message truncated at the buffer limit should still end correctly, and control characters should still appear as '?'. The existing file checks should keep their results: a directory named by JQCPT_COUNTRY_FILE still gives the not-regular reason, and a missing default file still shows the path it tried. Once the boundary exists, a substitute platform implementation would let the core's messaging be tested without touching the real environment.